On the diagnosis menu (frmDiagnose), the buttons for indices 16, 18, 19 and 20 open nothing when clicked. These are the English certificate (II), the vaccination confirmation, the disability certificate and the vaccination register. Users cannot reach these forms from the menu, although every other certificate button opens its window. Each of these buttons should open its own window with the right caption, the same way the existing kinds do. Every menu button other than exit should have a window behind it, so no button is left silently dead.

Today the menu's window registry has entries for kinds up to 15 and for 17. There is nothing for 16, 18, 19 or 20, so clicking those CmdDiag buttons does nothing. The current test, buttonsWithoutWindowsDoNothing, locks that gap in by checking that window(20) and window(16) stay null. The fix is to register the missing forms: FrmDiagnose16, FrmVaccine, FrmEyesight and frmVaccine_Book, under 16, 18, 19 and 20. Some of these forms act differently from the common certificate window. They have their own print design, they ignore a chart number handed off from the menu, they have an empty chart tab, a different tab after reset, their own delete and save messages, and a list heading that does not sort. The shared spec and the issued list's columns get options for each of these so each form can be built on the shared base instead of copying it.

In this test file, the test that opens each kind gains 16, 18, 19 and 20 with the captions they should show. I replace the dead-button test with one that walks every key in CmdDiag. Each key except 99, the exit button, must have a registered window, and the failure message names the key. To keep the "nothing opens" behaviour covered, I use an index no button has, 42, and check that show returns null for it. This is better than keeping a fake dead button.

The keyboard-focus test's row for button 20 was named "button without a window". Its expected result, that the window stays open, does not change. The row name is now wrong, so I rename it to "register button", since 20 now opens the vaccination register.